Mail the server stores (incoming message files, copies placed in mailboxes) and the settings file, which holds dynamic DNS and automatic logon passwords, are created with whatever mode the umask gives, often world-readable. These files should be readable by their owner alone. Existing looser files should be narrowed when they are rewritten, and never widened.

Today TextRewrite just makes the folders and opens the file with O_WRONLY | O_CREAT under ShareMode::Write. The resulting mode comes from the umask, or from whatever mode an existing file already had. FileCreateForWrite and WriteFileAtomic behave the same way, and WriteFileAtomic even copies the target's old mode onto its temporary. I plan to let callers say whether a file is shared or private. Shared stays the default, so current callers see no change. For private files, I narrow the open descriptor to the owner bits (st_mode & 0700) with fchmod, and only when it is wider. That never widens anything, so a 0400 file stays 0400.

I narrow through the handle right after opening, not by path, while the file is still empty. Nothing could be read before the narrowing. If the narrowing fails, I close the handle and report failure, so no half-protected file is used. The SMTP message writer, the mailbox copy and the settings save each need to pass Private. Tests should cover new and pre-existing files at 0644 and 0664 across all three writers, and at 0400 for WriteFileAtomic alone, and check that shared files keep their mode.